The widget draw tests each carry their own copy of the same color-comparison helpers. They also write screenshots like text_input.png to bare relative names, so the files end up wherever the test process happens to run. We want one shared way to compare a rendered pixel with an expected theme color, and one consistent location for screenshots, so the tests stay in step and their output is easy to find.

TextInputDrawTest::NearColor reads a pixel with off.Pixel(x, y), which comes back in BGR order. It then rounds each channel of the D2D1_COLOR_F to 0–255 and checks every channel against a tolerance, 3 by default. The same body is duplicated in TextAreaDrawTest, and the tab-control and scroll-view tests keep their own ToBgr, Near and Blend in anonymous namespaces. Because the copies differ slightly (Near defaults to 2 there), they can drift apart. I'll keep NearColor's signature and its default tolerance of 3. Its body will build a testsupport::Bgr from p[0..2] and hand off to testsupport::Near with testsupport::ToBgr(c), passing the tolerance through explicitly. That way this fixture's threshold doesn't change even if the shared default is 2. I'll also keep the BGR channel order as it is. Getting r and b swapped in ToBgr would quietly break the accent checks, so the existing pixel assertions already cover the mapping.

Today, off.SavePng(L"text_input.png") writes to the working directory. I'll route the name through testsupport::ScreenshotPath so every draw test saves to the same place. That means including tests/support/colors.h and screenshots.h here. The other widget tests need the same treatment, plus the shared mouse-event helper where they build events.